Every formula the search evaluates goes through complex arithmetic on every row, even though nearly all of them, on nearly all rows, never leave the real axis. That makes parameter refinement and operand reuse much slower than they need to be. Values that stay real should be computed with real arithmetic and only the rows that actually leave the axis should fall back to complex. The fast path must be invisible: results, progress lines and counters have to match the all-complex search exactly, down to signed zeros. That includes both fitting methods and data that cross zero.

Today the tape refinement and the stored operand values are complex throughout. `PointValues::at_rows` keeps a complex value and a defined flag per operand per row. The composition check feeds those into `composed_raw_error` and compares the result bit for bit with `compute_raw_error` on the whole composed formula. The tape has a complex block path, with static rows, dynamic rows and `eval_moved_rows` for one moved parameter. The tests already pin that path against `eval_internal`, the stack machine. The cost is paying for complex operations when the imaginary part is a zero almost everywhere.

My plan is a real evaluation on the same tape, block by block. Each row carries a state: real, undefined, or off the axis. A tape is only eligible when every operator has a real kernel and every constant and parameter default has a zero imaginary part. Rows that go off the axis are not guessed at. They are handed back to the complex evaluation, so the real path only has to be right where it claims to be. I prefer this to a per-formula switch. A single log of a negative value on one row would otherwise push the whole formula back to complex, and data that cross zero are common. Stored operand values get the same split through a new row-values store. Each operand keeps real parts alone where it stays on the axis and complex values otherwise. The existing composition test can then run against both the real-where-possible store and the all-complex one.

The delicate cases are signed zeros, exact zeros in the data, values at the value limit, and undefined results. A real kernel that yields a value `eval_internal` would reject, or that differs in the sign of zero, would silently change a score. So the block kernel should only vouch for nonzero values within the limit. Anything else goes through a one-row settle step. That step either accepts the value, marks the row undefined past the limit, or sends it off the axis. Uniform nodes are computed once for the block. Moved-parameter evaluation for Jacobian columns must skip rows that are not real in the base.

Beyond the tape, the refinement scratch needs real buffers alongside the complex ones. The complex buffers then hold only the rows that leave the axis, one slot each. The complex and real block sizes must agree, and I will assert that. A trial that pushes a row off the axis evaluates that row whole as complex. Large real buffers are released like the complex ones. The search config gains `real_fast_path` so the two paths can be compared.

The first test checks the tape against the stack machine over a few thousand random formulas on one block of 24 rows. A row left real must hold exactly the real part, with a zero imaginary part. A row marked undefined must be one the stack machine finds undefined. Off-axis rows are exempt. Moved parameters are checked the same way on rows real in the base. Lower bounds on the counts of kept rows stop it passing vacuously. The composition test gets a count of operand pairs both on the axis, so the real branch is actually exercised.

Finally, whole searches are compared with the fast path off and on. The results, lines and counters must be identical. The cases cover signed data where roots and logs leave the axis, integer data full of exact zeros, and Levenberg–Marquardt with scaled ranking as the other fitting method.